The test suites each carry their own copies of the same helpers. The file-system tests define their own temporary-folder class and their own fork-and-wait runner. The WAV fixture header has a second temporary-folder class built a different way, and the mixing tests open-code pipes and forks. These copies drift apart and are hard to keep right. I want the file-system tests to use the one shared temporary-folder and child-process helpers that the other suites use. The tests' behaviour, including the exit statuses the signal tests expect, must not change.

Today this test file defines a private TempFolder inside its anonymous namespace. It picks a name under the system temporary directory from std::random_device, retries until create_directory succeeds, and removes everything with remove_all in its destructor. It also exposes a text() shortcut for the path as a string. Next to it sits InChild, which forks, runs the body in the child, calls _exit with the body's result, waits with waitpid, and turns the status into the exit code or 128 plus the terminating signal. Other suites have their own versions of the same things. The WAV fixture's folder uses mkdtemp and adds file, write and entries helpers. The mixing tests wire up pipe, fork and read by hand.

That duplication is the problem. These copies live in separate files, and each does the same job in its own way, so a fix to one does not reach the others. The shared headers, temp_folder.h and child_process.h, now hold one TempFolder and the child runners in the testing namespace. This file should use them instead of keeping its own. I bring them in with using declarations for testing::TempFolder and testing::StatusOfChild. That way the test bodies keep their short names.

I could keep the local TempFolder and only drop InChild, or give the shared class a text() method so the call sites stay untouched. I prefer neither. Keeping the local folder leaves the very duplication I am removing. text() is only a spelling of path().string(), and adding it just for this file widens the shared interface for no real gain. So the existence test, the desktop-folder test and the special-folder test switch to temp.path().string(). They build exactly the same strings, whether they expand the root placeholder, append the elsewhere/desk suffix, or set HOME and XDG_CONFIG_HOME.

The edge case I care about is the status encoding. The signal tests compare against fixed expectations. One checks that writing past the file-size limit fails instead of killing the child. Another checks that SIGHUP asks for the end the way SIGTERM does. The same test also checks that, with no handler, the three signals keep their default action. All of them rely on a normal exit giving the exit code and death by signal giving 128 plus the signal number. StatusOfChild has to report exactly that. I still need to check the shared header before relying on it. The shared folder's creation and cleanup probably follow the mkdtemp-based fixture, which also restores owner permissions before removing. That is harmless for these tests.

Other edits follow from this. <random> and <sys/wait.h> are no longer needed here, so they go. <sys/resource.h> and <csignal> stay in the non-Windows block because the signal tests still use them. I also add kExecutableSuffix, ".exe" on Windows and empty elsewhere. That is probably for a test that names a built program. The other suites change in step. The WAV fixture drops its own folder class and ReadAll, and gains a WordAt helper. The mixing tests take HasTemporaryFile, Contains, TextFromChild and OutcomeUnderFileSizeLimit from the shared headers.

No new test is needed for this. The existing ones should pin the result down. The existence, desktop and special-folder cases must give the same answers with the shared folder. The two signal tests must see the same statuses through StatusOfChild. If any of them moves, the shared runner is encoding statuses differently from InChild, and I fix that before going further.